An event already stored in miles is missed by the duplicate search when it comes back in kilometres, or when its distance is written with different text such as "5.0" for "5". This happens after a switch to metric or when importing a km file, so imports store a second copy of the event. Lookups should match on the real distance, at the precision the texts carry, and should still keep different distances and different users apart.

Right now GetEventID puts evt_distance and evt_scale_id into the SQL where clause, so the match is on exact text and exact scale. "5.0" miles misses an event stored as "5" miles, and a km reading like "8.05" never finds the miles event. The test in this file pins that down: "5.0" returns 0. I will stop filtering by distance in SQL and select candidates by date and user only, keeping the existing start-time or planned condition. I fetch evt_distance and evt_scale_id with each row and compare them in code with a new IsSameRealDistance helper. That helper converts both values to metres and treats them as equal when they are closer than half a step of each text's last decimal, but texts of the same scale must have equal numbers. Doing this in SQL would mean unit conversion and text parsing inside the query, which is awkward.

The existing test needs new expectations. "5.0" miles should now find the event, "8.05" km should find the 5-mile event, and "5.1" miles should not. "5" km stays unmatched, and so does the next day. The rows are still ordered by evt_id, so the earliest match wins. Edge cases for the helper: texts that are not numbers, unknown scales, and a decimal comma. Its own tests should check that the comparison is symmetric.